The output file name mask can come from the user, a profile or config.ini, and the converter writes wherever the resulting name points. A name with a ".." part, a leading "/", a control character, or no characters at all is still used. Such files should fail with a clear reason instead.

Today OutputFileName expands the mask and OutputPath appends the result to state.outputFolder, plus the current subfolder when keepSubfolders is set. Nothing checks what the mask produced. I want a check on the expanded name alone, not the whole path. The output folder is the user's own choice and may legitimately be anywhere, while the mask part must stay inside it. The check returns a reason string, empty when the name is fine, so ConvertFile can put that text straight into state.failure. In the same place ConvertFile also needs a same-file check comparing device and inode, so that a file never replaces its own input. On that early exit it still has to unload the image.

The rules: an empty name is rejected, as is any character below 0x20 or equal to 0x7F, which includes NUL, and a leading "/". I split on "/" and reject only parts that are exactly "..". That way "a..b.dds" or "..x" stay valid and "sub/x.dds" still works. Backslashes are not treated as separators, which is probably fine for POSIX paths. Tests should pin "../x", "a/../../b", "/abs", "", and a tab as rejected, and "a..b.dds" and "sub/x.dds" as accepted.